When the main window shuts down while the filters window holds unsaved edits to the filter set, the edits are silently discarded. Closing should ask "Save changes to filter set 'Untitled' ?" with Yes/No, and save the set when the user answers Yes.

Today, closing the main frame probably goes through its shutdown path without consulting the filters window at all, so whatever state FiltersWindowHooks reports is ignored on close. The frame already receives those hooks through SetFiltersHooks, which makes it the natural place to ask FiltersChanged() during shutdown. If it returns true, the frame should raise a YesNo prompt through the same prompt mechanism the session already uses, and call SaveFilterSet() on Yes. I would rather do this in the frame's close handling than have the filters window veto the close itself, because the frame owns the shutdown sequence and the prompt. I still need to check how the set name is derived; for a set that was never saved it should read 'Untitled'.

Edge cases are a null hooks pointer, which must skip the check, and a No answer, which must still close without saving. The test installs hooks that report 3 filter lines and a changed state. It answers Yes and pins down that exactly one prompt is shown, with the text "Save changes to filter set\n'Untitled' ?" and YesNo buttons. It also checks that SaveFilterSet runs once. Afterwards it clears the hooks so the frame does not keep pointing at the local object.